Building a drawing with designated initializers that leave out a container or string member, such as a label's text, a line's points or a drawing's title, lists and labels, draws missing-field-initializer warnings, which probably fail the build where warnings are errors. Such omissions should compile cleanly, with the omitted members starting empty.

The plain members of TDrawingLine, TDrawingLabel and TDrawing (ink, stroke, closed, anchor, size, width, height) already carry default member initializers. The vector and string members (points, text, title, lines, circles, labels) do not. They value-initialize to empty anyway, so behaviour is fine. The compiler's missing-field check, however, probably treats a member with no default initializer as one the caller was meant to supply. Any aggregate or designated initializer that skips one therefore warns.

The fix is to give each of these members an explicit "= {}". This keeps the types aggregates and changes no value, since they were already empty. Suppressing the warning at each call site, or adding constructors, would either scatter noise or break designated initialization. I leave TDrawingLabel::at alone; whether it and the circle members should also default still needs a look. A test should build each struct with only a few designated fields, compile cleanly with the warning enabled, and find the omitted containers and strings empty.